When adding files produces problems, such as files that are not PDFs, each one is told in its own message box. After the add ends there is no way to look back at what happened. I want the View menu to offer "Last Add Report", which opens a window listing what the last add operation met. Tools > Options should also let the person choose to collect problems for the end instead of seeing boxes. If the report holds messages the person never saw, it should open by itself and put a summary in the status bar.

Today the main frame has no link to the outcome of an add operation. The View menu holds only Toolbar and Status Bar. OnToolsOptions builds the options dialog with the conversions count and stores that count only when the dialog is accepted. The destructor is defaulted, because the frame registers nothing with the document that would need undoing. Whatever the document learns during an add is told through prompts as it happens and is then gone from the frame's point of view.

The document side is probably getting a report object, a way to fetch the last one, a persisted problems-at-end choice and a handler that is called when an add ends. I still need to check those signatures against what I call here: LastAddReport, ProblemsAtEnd, SetProblemsAtEnd, SetReportHandler, HasUnseenRows and Summary. In the constructor I register a lambda that forwards the report to a private OnAddEnded. The document can outlive the frame, so the destructor has to reset the handler to an empty function. Otherwise a later add would call into a destroyed window.

I could show the report as a modal dialog each time it is wanted. I prefer one modeless window instead, made on first use and then kept, so the person can leave it open beside the file list. The frame holds it in a QPointer so that a window destroyed by Qt becomes null rather than dangling. ShowAddReport creates the window if needed, gives it the prompts and the file manager's Show function so rows can reveal files, loads the last report, and then shows, raises and activates it. AddReportWindow exposes the pointer so tests can reach the window. The View menu gets a separator and the new action after Status Bar. The action's prompt and tooltip text come from the message table.

The key rule is when the window comes up unasked. If every problem was already told in a box, popping the report would repeat things, so OnAddEnded returns early unless HasUnseenRows is true. When it is true, it shows the window and puts the report's Summary in the status bar. If no add has run yet, the window still opens from the menu. It then needs something sensible to show, and a "No files have been added yet." message exists for that.

In Options I pass the current problems-at-end choice into the dialog. I also restructure the accept path so that both values are stored together only when the dialog is accepted. A cancelled dialog must leave both settings untouched. The comment above the function changes from "the count" to "the choices".

Tests should pin down several things. The View menu order must be exactly Toolbar, Status Bar, separator, Last Add Report. The new command must carry its prompt "Show what the last add operation met" and the tooltip "Last Add Report". The options test should check that the dialog starts with problems-at-end off, that a rejected dialog leaves 0 stored, and that an accepted one stores 1 after the report choice is clicked. A new test should drop two .doc files and check that the report window appears on its own only when problems went unshown, and stays closed otherwise.